Once a downloaded-torrent transfer is stopped, all of Stop, Pause and Resume stay disabled, so the user cannot restart it from the tab. Resume should become available again for a stopped transfer, so it can be started again once the client has finished exiting.

Right now, pressing Stop on a paused transfer leaves every control disabled, and the test pins that down by expecting enabled() to be "---". I want Resume to restart a stopped transfer, but it must not do so while the old child is still running. Otherwise two clients could work on the same download. So Resume should turn on only when the client's end arrives. The order matters here. The paused child still has to be able to end, and the test waits for " Less than 1" in the log and for shellProcess() to stop running.

Because that end may or may not have arrived by the time the test checks right after Stoppressed(), the third character of enabled() is not deterministic at that point. I will only assert that Stop and Pause are disabled, by checking the first two characters. The tab code that reacts to the process finishing probably needs to enable Resume and start a fresh run. A further check that Resume is enabled after the process has exited would pin down the new behaviour.